The baresip test file no longer matches the project's formatting style. One statement in MakeVoice, the sox command line, runs past the column limit. Two other statements, the call-established expectation in Dictate and the Dictate call in PlainCallDictatesTheJob, are split across lines even though they fit on one. The file should read the way the formatter would leave it, so that a format pass over the tree makes no edits and real changes to the tests are not buried under whitespace noise.

The test code itself is fine. MakeVoice converts the mu-law dictation to a 16-bit WAV with sox and then maps 0x7F bytes to 0xFF. Dictate dials, waits up to 15s for "Call established", sends the keys and plays the voice. PlainCallDictatesTheJob dials sip:500 on the fixture's SipPort. None of that behaviour needs to change. Only the layout is off.

In MakeVoice the first line of the concatenation is too long. I re-break it the way the formatter would, with the voice.ul path starting the second line and the voice.wav path the third. The two other spots lean the other way. The WaitUntil expectation with its streamed phone.Output(), and the assignment from Dictate, both fit within the limit as single lines, so they should not be wrapped. Running the project's formatter on the file is better than hand-tuning, because the result has to match exactly what it produces or the next pass will undo it.

Nothing else in the file needs touching. The SRTP work in the signalling code is separate from this cleanup. I should make sure the re-broken sox command keeps its quoting: each path is still wrapped in single quotes and the argument order is the same. The resulting string has to be byte-identical. There is no new behaviour to pin down. The existing tests, PlainCallDictatesTheJob among them, should pass unchanged, and a second format pass should leave the file alone.